When the client area grows past the pixel cache, which for example is 1280 by 768 in the off-screen fixture, drawing reads the frame into the cache and writes past its end. Drawing with an oversized client area has to stay inside the cache's bounds, and the cache's recorded size must not change.

Application_Draw probably takes the width and height of the read-back region straight from client_rect[2] and client_rect[3] and copies that many pixels into the pixel cache. The cache's extent is tracked in pixel_cache_width and pixel_cache_height, and nothing stops the client rect from exceeding it. A 2000 by 1000 client area in the Offscreen fixture therefore overruns the cache. I want the read clamped to the cache's extent rather than the cache quietly resized. A sibling test for event cursors sets a half-size client rect (640 by 384) and expects display (400, 300) to land at window pixel (200, 150). That means the client rect is treated as a scaled viewport onto a fixed-size frame, and the cache should keep its own size.

The edge case is the axis that exceeds the cache. Each dimension that exceeds the cache has to be limited on its own. A client rect smaller than the cache must still work, which the cursor test covers. The new test should set a 2000 by 1000 client rect, draw, and check that pixel_cache_width stays 1280 and pixel_cache_height stays 768. The overrun itself is best caught under a memory checker, so the test comment should say that drawing would otherwise write past the cache's end.